Both spreadsheet exporters, the history export and the table export, open and finish their xlsx workbooks with the same hand-copied steps. One step creates the workbook and reports "cannot create the workbook" when that fails. The other finishes writing the file and reports libxlsxwriter's reason when that fails. Because the steps are duplicated, any fix or wording change has to be made twice, and the two exporters can drift apart. I want the setup and finishing logic kept in one place, and both exporters must keep the same return values and error messages they have today.

Right now WriteHistorySheet and WriteTableSheet each convert the path with toUtf8 into a local QByteArray and call workbook_new on it. If that returns null, each sets *error to "cannot create the workbook" when error is non-null and returns false. At the end, each calls workbook_close, checks the lxw_error against LXW_NO_ERROR, and on failure fills *error from lxw_strerror and returns false. Otherwise it returns true. Both functions carry these blocks with the same behaviour, so the duplication is the only problem. No behaviour is wrong.

I'll put two small helpers in the existing anonymous namespace next to textWidth. One opens the workbook from a QString path and fills the error. The other closes it and turns the result code into a bool. Each exporter then begins with a one-line open and a null check, and ends by returning the close helper's result. I considered folding everything into a single helper that takes a callback to fill the sheet. That would hide the worksheet and format setup, which the two functions do differently. It would also be overkill for two callers. Paired open/close helpers match how the code is already structured.

One detail to check is the lifetime of the UTF-8 buffer. Before, a named QByteArray lived for the whole function. In the helper, path.toUtf8().constData() is a temporary that dies at the end of the workbook_new call. As far as I know, workbook_new copies the filename. I should confirm that in the libxlsxwriter version we build against before relying on it. The null-error case must still be tolerated in both helpers, as it is now. workbook_close frees the workbook whatever the result, so the close helper must not touch wb afterwards.

Nothing outside this file should need changes, since the public signatures stay the same. Tests should check three things for both exporters. A path in a directory that doesn't exist should fail with a non-empty error. A non-null error pointer should get the same messages as before. A null error pointer must not crash. They should also check that a normal export still produces a readable file and returns true.